When the settings file is read, any line whose key this version doesn't recognise is silently dropped, and the next save loses it. That hurts anyone who switches between versions, or who keeps lines in the file for another tool. Such lines should survive a load and save, written back after the known settings and in their original order.

The file should also be read more defensively. Very long lines, very many unknown lines and control characters in values should not be carried into memory or written back out unchanged.

Right now `SettingsFormat::parse` decodes the bytes, splits them into lines and finds the first "=" in each. Lines with an empty key are skipped. Everything before the "=" is looked up in `codecsByKey()`. A match gets the rest of the line as its value, with no length limit. A miss is thrown away. `serialize` only turns '\r' and '\n' inside values into spaces, so other control characters, tabs included, go straight to disk.

I'll add a `Settings::unknownLines` list. A line whose key has no codec is kept there as key "=" value, but only while the key is no longer than `maxUnknownKeyLength` and fewer than `maxUnknownLines` are stored. `serialize` appends the list after the codec lines. I'll rebuild each kept line from the cleaned key and value rather than storing the raw text verbatim, so nothing unbounded or odd rides along.

Cleaning happens once per line with a single helper used for both reading and writing. It drops `QChar::Other_Control` characters, turns line breaks into spaces, and stops after a given number of kept characters. On reading, that limit is the longest key kept plus one plus `maxValueLength`. The value is then cut to `maxValueLength` separately, because a known key is short and would otherwise leave room for more. On writing, the limit is the line's own length, so it never cuts anything. Reading a line only up to that limit means its "=" may fall past the cut. The line then has no "=" and is skipped, which is fine.

Edge cases to consider:
- Dropped control characters don't count toward the limit.
- Tabs disappear, as they are control characters.
- Duplicate unknown keys are both kept, in order.
- A 65-character unknown key is dropped, while a 64-character one is kept.
- Window coordinates and drift parts elsewhere get clamped to ranges in their codecs, which belongs to the same hardening.

Tests should pin down:
- an unknown line round-tripping after the known ones, with order preserved;
- the 256-line cap;
- the key-length boundary;
- a value cut at exactly 4096 characters;
- control characters removed on reading and on writing, with line breaks becoming spaces.